The platform shim's C++ sources and headers are not laid out the way the project's formatter now wants them. Short guard statements such as early returns are split over two lines, namespace-closing comments and trailing comments are spaced and aligned inconsistently, trivial one-statement functions are spread over several lines, and long calls wrap at odd points. Running the formatter therefore produces a large diff, which clutters real reviews and would fail any format check. I want every file to match the formatter's current output exactly, with no change in behaviour.

Right now the management-request file writes every short guard, such as `if (ctx == nullptr) return nullptr;` or the `fault_hit` early returns in `CMF_ServerModCallbackReg`, `CMF_ServerParamDecode` and the rest, as a condition line followed by an indented statement. Namespace closers read `} // namespace` with one space. `ipamplat_cmf_reply_free` spreads a single `delete reply;` over three lines. Calls like `run_request(...)` in `serve_requester` and the two `sendFrame` calls wrap their arguments in a way the formatter no longer chooses. None of this is wrong as code. It just disagrees with the style the formatter applies, so formatting any one of these files rewrites most of it.

The cause is a style mismatch rather than a logic problem. The style now in force allows short if-statements and short functions on one line, puts two spaces before a trailing namespace comment, aligns trailing comments in enums and structs to the narrowest column that fits, and puts access specifiers such as `public:` at the class's own indentation. Judging by where the joined lines stop, it probably also wraps at 100 columns. The longest guard in `CMF_ServerParamDecode` just fits on one line. `if (sent) ipamwire::sendFrame(...)` does not fit, so it stays a two-line braceless statement with its arguments rewrapped.

I could hand-edit only the most visible spots, or loosen the formatter settings to match the old layout. Hand edits would drift again the next time someone formats a file. Loosening the settings would reverse a style decision that has apparently already been made. The cleanest route is to run the formatter over every source and header of the shim in one pass and accept its output verbatim. That way the history has a single whitespace-only change and later diffs stay meaningful.

The edge cases are the spots where a reflow could change meaning or readability. `if (n > sizeof data) continue;` carries a trailing comment that has to stay attached after the join. The enum and struct comments in the headers (the fault list, `ipamplat_ps_registration`, `ipamplat_cmf_request`, the wire `Type` enum) only move horizontally, and the enumerator order and values must not change. `IPAMPLAT_F_COUNT` in particular must remain last. Braceless ifs that are joined onto one line still guard exactly one statement, so control flow is the same. I will read the results for any place where joining a line could pull a second statement under a condition. By construction that should not happen, but it is worth a skim.

The same pass has to cover the other files of the library, not just this one. The configuration-client source has the same split guards and namespace comments. The headers have the comment alignment. The wire-protocol header has the `SubscriberOrder` access specifier. Formatting only one file would leave the tree half-converted and a format check would still complain. I should also check whether any build or CI step runs the formatter in check mode, and make sure it points at the same configuration.

For verification, the build must compile cleanly and the existing tests must pass unchanged, since no behaviour moves. The fault-injection paths, the paging answer of 4 in `serve_requester`, and the -1 returns for bad arguments are all covered by the current tests as far as I know, and that is worth confirming. Beyond that, the useful guard is a formatter dry run over the whole tree that reports no differences. That pins the layout so it does not regress.